The SPI bridge adapter's reports, 65 bytes each, move through CHid in both directions with nothing recorded. When a flash or programming session goes wrong, nobody can see what was sent, what came back, or whether a read timed out or failed. The generic HID device table is getting a transfer trace, and the bridge path should feed the same trace. Each report should be recorded with direction, bytes and outcome, and named by device path, vendor and product, so bridge traffic can be read beside other HID traffic.

Today CHid::ReadReport reads a full report into a local buffer and maps any result other than Ok to HID_TIMEOUT_RESULT. Callers only test for 255, so a failed read looks like a time-out to them. WriteReport builds a report with ID 0 in byte 0, copies in at most BridgeDataLength bytes, and writes it. Neither function keeps any record. Find releases the kept handle into handleOut but forgets which device it opened. A trace entry has to name the device, so I keep info.path in a new devicePath member when keepHandle holds. I use HID_VENDOR_ID and HID_BRIDGE_PRODUCT_ID for vendor and product, since CHid only ever opens that one device.

I add a private traceTransfer, shaped like the one the device table gets. It maps HidIoResult through the shared hidTraceOutcome, so both classes report outcomes the same way. On an incoming transfer that did not end Ok it sets the length to 0, because a read that did not complete brought no bytes and the buffer holds only zeroes. A write traces the whole report, report ID byte included, which is exactly what reached the OS layer. Both calls sit behind TraceTap::enabled(), so the normal path costs only that check when tracing is off. The trace call goes before the early return, so failures are recorded too. The header needs HidOsLayer.h for HidIoResult, the trace types, and string.

A test on the simulated device should check four things. A write appears as Out with 65 bytes. An answered read appears as In with the bytes received. A timed-out read appears with its outcome and zero length. The path matches the device Find opened.